Scripts written by other programs don't always load as their writers wrote them. The worst case is a script whose first cue names HTML, like "<HTML DEMO ON SCREEN>" or a bare "<HTML>" line before "<MUSIC UP>". It is taken for a web page, and under a Word name it goes to the office suite instead of loading as text. Such scripts should load as plain text. So should unmarked UTF-16 in either byte order and UTF-8 with stray Windows-1252 bytes or a cut-off last character. Saving as text should give clean UTF-8, the same bytes each time. Real web pages under a Word name must still go to the suite.

Today `isMarkup` decides with one anchored, case-insensitive pattern. The text must open with an XML declaration, a doctype, the Word XML or package root, or `<html` followed by whitespace or `>`. That last alternative is too eager. A newsroom script whose first cue is "<HTML DEMO ON SCREEN>" matches on `html` plus a space. "<HTML>" on a line by itself, followed by another cue, matches on `html>`. Either way the file is judged a web page, and under a .doc name it goes to the converter rather than being read as text in its own encoding. The comment above the function already admits that a script may start with a cue in angle brackets. The html branch simply doesn't respect that.

I don't want to drop `html` from the markup test entirely, because saved web pages named .doc do turn up and the suite reads them. Keying on the file name wouldn't help either, since the whole point is that the name lies. So I'll keep the unambiguous openers in the first expression and give web pages a second, stricter one. The `<html` root must be followed by a well-formed run of attributes, each a name with a double-quoted, single-quoted or bare value. Then comes the closing `>`, then optional whitespace and comments. After that the text must open one of the tags a page actually starts with: head, body, meta, title, link, style, script, base, frameset or noscript, followed by whitespace, `/` or `>`. A cue like "HTML DEMO ON SCREEN" fails at "DEMO", which is a word with no `=`. A lone "<HTML>" followed by "<MUSIC UP>" fails because MUSIC is not a page tag. I need DotMatchesEverything so a comment can span lines. Its body is matched lazily, so a comment holding "<by>" doesn't confuse it.

The cost is that a page consisting of `<html>` and then bare text, with no head or body, now reads as text. I accept that: such a file is rare, and it would still load readably.

Elsewhere, the existing WordContent case "HTML in UTF-16" is just `<html>` and would now fail the new rule. It needs a `<body>` after the root. I'll add WordContent cases for a root with attributes spread over lines, mixed quoting, and a comment before the head. I'll also add the two cue scripts as plain text.

In the file commands test I want an end-to-end case covering what users bring in. It should include unmarked UTF-16 in little and big endian for English typography, Russian and Japanese, one of them named .doc. It should also cover UTF-8 with Windows-1252 curly quotes and a dash mixed in, UTF-8 cut off mid-character, which should end in a replacement character, and the HTML-named cue under both .doc and .txt. For each file the test should check that no dialog appears, that the text loads with CRLF turned into LF, and that the file is classed as `PlainTextFile`. Saving through `SaveText_Click` should write the text's UTF-8 with CRLF line ends. Loading that and saving again should give identical bytes. The converter must never be asked. Whether the UTF-16 and mixed-encoding cases already pass depends on the decoding code, which still needs a look. The test pins them down either way.

Last, with the converter returning RTF, two genuine pages named page.doc should each reach the converter. One is lower-case with a body, the other upper-case with a head on the next line. That makes exactly two requests, so tightening the html rule doesn't lose real web pages.